The install options dialog gives no way to choose the game's language. On a disc that carries several languages, the player gets whatever language the run started in, and can't install another language's files. The dialog should offer the disc's languages and switch its texts and sizes to the one picked. Install should record and copy that language. Cancel should restore the previous language.

This file holds the dialog keyboard cases. Its InstallOptions entry expects the Tab order Full, desktop icon, Install, change directory, Cancel. It also lists one mnemonic per control. The options dialog is gaining a language list that appears only when the disc has several languages. The build's table used for this test probably carries the disc's five languages, so the row will be present here. That means the Tab order has to include IDC_OPT_LANGUAGE between the desktop icon checkbox and Install. A new mnemonic entry for 'L' also has to land on the list.

I'm not assuming the language label takes focus. A static label's mnemonic passes focus to the next control, so the 'L' case expects no click target (kNone) and focus on IDC_OPT_LANGUAGE. That fits the third field of the other entries, which appears to be the focus expectation. I'll update the comment above the case to say why the list is present, so the dependence on a multi-language table is clear. The behaviour of the change itself, which is retexting, remeasuring and Cancel restoring the language, belongs in the install tests, not here.